ConvexHull on a polygon can throw even when the polygon itself was built without complaint. This happens for rings close to a line, where Make of the hull's points is refused for too few vertices or too little area. A polygon that Make accepted should always give a hull of its own vertices with positive area. Out-of-memory failures should still propagate, and polygons not made by Make should still see Make's errors.

Today ConvexHull simply returns Make of the points picked by convex_hull_indices. Make's tolerant cleaning of the hull's chain can drop vertices or judge the area too small for a ring lying near a line, so it refuses a hull whose polygon it had already accepted. I want a small shared helper in this header that wraps the Make-based hull. If the polygon was not accepted at the calling thread's precision, it calls Make directly and lets errors pass. Otherwise it catches std::exception and falls back on a hull of the polygon's own. The fallback lambda can `throw;` to rethrow the refusal, for instance when fewer than three hull indices remain because the points are truly collinear. std::bad_alloc is caught first and rethrown so that out-of-memory is never swallowed, which is why the header needs <new>.

The helper is templated so both the 2D and the 3D ConvexHull can probably share it. The 2D caller builds its fallback from hull_of_accepted_ring, kept_area and ring_perimeter. Tests should pin a near-line ring that Make accepts: its hull must come back counter-clockwise, with positive area and from its own vertices. They should also check that a polygon not made by Make still meets Make's errors from ConvexHull.